Two tests in the ReadGroupLine suite begin with the same setup, copied by hand. Each builds three objects on station 2 (a, b and c at handles 0x2001 to 0x2003, values 1, 2, 3) and starts the driver with a gate list for them. The only differences are the config text and whether c is a 16-bit or a 32-bit value. Because of this copying, the tests are harder to read, and a change to the layout has to be made in two places that can drift apart. I want the setup written once in the fixture, with each test giving only what differs, and the test behaviour unchanged.

Right now AWriteBetweenTwoReadsSendsTheNextReadToTheLine and ValuesAreNeverOlderThanTheBound each call Object three times and then StartWith with a three-entry gate map. The first test uses kTypeUint32 for c with GATE_UNSIGNED32 and "READ_GROUP_MS = 60000\n". The second uses kTypeUint16 for c with GATE_UNSIGNED16 and "READ_GROUP_MS = 100\n". Everything else matches: same station, names, handles and values, and a and b are both 16-bit. The object type for c and its gate type always go together, so keeping them as two independent literals in each test lets them fall out of step.

I'll add a protected helper to the fixture, StartThree, next to the other helpers such as G, Read and Write. It takes the config string and c's object type and derives the gate type from that type: GATE_UNSIGNED32 when it is kTypeUint32, otherwise GATE_UNSIGNED16. I considered passing the gate type as a separate argument, which would match how StartWith is called elsewhere. I don't want that, because it would keep the exact pairing error the helper is meant to remove. The ternary has to produce a single type, so I wrap both branches in uint32_t. That is probably the value type of the gate map, but I still need to check that against StartWith's signature.

The edge case is any type other than kTypeUint16 or kTypeUint32. It would quietly get a 16-bit gate. Both current callers use one of those two types, so this is fine for now. The comment above the helper should state the layout, so the tests that rely on handles and values still read clearly without jumping to the helper.

No test gains or loses an assertion. The check is that both tests pass exactly as before: the write test still sees 0x66666666 on the 32-bit c, and the bound test still gets three 16-bit gates. Other tests in the file with similar setup, such as AnItemRefusedInsideAGroupFailsOnlyItsOwnRead, need a look to see whether they match this exact layout. I'll leave them unless they do.